The purchase query window has two problems. First, its by-date and by-date-and-product listings come back in no defined order, so rows can appear shuffled between runs instead of in the order they were entered. Second, closing this window while the main window is hidden in the notification area ends the whole program. Listings should keep entry order, and only the main window should end the program when it closes.

The two queries in GoodsQueryWindow, kDateQuery and kProductDateQuery, filter 进货表 by date, or by date and name, but have no ORDER BY. SQL guarantees no order without one, so the grid rows can come back in any sequence. Adding "order by rowid" gives insertion order, which is what a listing of purchases should show. I am not sorting by date or name because the rows inside one date would still have no defined order. The total queries, kDateTotal and kProductTotal, return a single sum, so they need no ordering. The other listings that read 进货表 and 销售表 by name get the same rowid ordering, and two of the grouped ones get ordered by their grouping columns.

For closing: Qt quits the application when the last visible window with WA_QuitOnClose closes. When the main window sits in the tray it is hidden, so closing this query window counts as closing the last window and the program exits. I am turning WA_QuitOnClose off in the constructor, after setupUi. A test should hide the main window behind a fake tray, open and close this window, and check that the application is still running. It should also check that the date listing returns rows in the order they were inserted.